When the program stops to ask the operator a question in the control window, pictures the window layer has already completed can still be held back and not yet on disk. At shutdown, pictures may also stay unwritten. Every complete picture should be written before the control window blocks for an answer, and closeAll should write any pictures not yet on disk. Then an operator who looks at output while being prompted, or after the run ends, sees everything that was finished.

This header describes the unit layer: unit 5 is the control window, a console attached with attachConsole, and closeAll is documented only as flushing and closing every unit. Nothing here says what happens to pictures the window layer has finished. They are probably kept in memory until some later point, so a prompt that blocks on unit 5 can leave completed pictures unwritten while the operator waits. If the run then ends, closeAll does not promise to write them either.

I want two guarantees in the contract. Before a read on the control window blocks, every complete picture is written. closeAll also writes the pictures still pending. Pictures that are only partly built should stay out, because writing half a picture would be worse than waiting. The read path for unit 5 and closeAll need a hook into the picture writer, and that code still needs a look. Tests should check that a completed picture is on disk before a console read returns, that a partial one is not, and that closeAll writes what is pending.